When the events or measurements command prints stored records for a person rather than as TSV, it collects every record's decoded cells into a table grid and only then renders aligned text. A history can hold a million records of one analyser, so this human-readable path holds all those decoded string lists, a full grid and the rendered text in memory at once. The TSV path already streams its output. The aligned table should stay the same but cost far less memory, and output should be written out in chunks instead of as one huge string.

Today printRecords walks the store with forEachRecord and decodes each record into a QStringList through eventRecordCells or measurementRecordCells. For TSV it appends tsvRow text to a buffer and flushes to stdout whenever the buffer reaches streamChunk. For people it pushes every QStringList into a vector, then calls grid.appendRows and tablesText({&grid}, false). So a million records mean a million string lists, then a grid copy, then one rendered QString. Aligned output needs the column widths before the first row can be printed, and that is the only reason it keeps everything.

I don't want to walk the store twice. The widths still have to be known before the first row, so I keep the raw records instead of the decoded strings. They are much smaller than lists of QStrings. I append each record to one QByteArray and remember where it ends in a vector of offsets. During the walk I widen the per-column widths with each decoded row. Afterwards I print the title and the header aligned to those widths, then slice each kept record back out and decode it again. Decoding twice costs some CPU but keeps memory near the raw record size. Because only records that decoded once are kept, decoding again can't fail, so dereferencing the optional is fine as long as the decoders are deterministic. One print lambda with a 64K buffer serves both paths, and the TSV header goes through it too.

This needs helpers outside this function: widenColumns, alignedRow and titleLine, which must render exactly what tablesText did for a single grid. I still need to check tablesText's formatting (title, separators, padding and any trailing blank line) so the helpers match it. The header widths start from grid.row(StringGrid::HeaderRow). The grid itself can become const, since nothing is appended to it now.

Edge cases: with no records, the header still prints at header widths. Unreadable records are still counted and left out of both the widths and the output. If the walk fails partway, the rows gathered so far are printed before the error, as now. A test should show that the aligned output is byte-for-byte what tablesText produced before, for events and for measurements, including cells wider than the header and a mix of readable and unreadable records. It should also check that TSV output is unchanged, with the header first.